The screen dimensions, pixel buffer and interface fonts are loose globals (W, H, g_px, fN, fB…). Per-view state like show, selId and follow is loose too. Tests and drawing code reach into scattered names, so it is hard to see or reset what state exists. This state should live in a few named groupings that every caller uses.

Today the desktop drawing reads W and H directly to size its background fill. DrawIconLabel passes the bare fN font to TextWidth and T. The taskbar, start menu and clock do the same with H, W, fN and fB. The text tests index g_px with W. These globals are really parts of two things: the drawing surface (size plus pixels) and the font set. Grouping them into surface and fonts objects makes ownership obvious. It also lets tests reset or inspect them as a unit. The view options get the same treatment under lab.

It is a mechanical rename, so geometry must not move. I map every W to surface.W, every H to surface.H, and fN or fB to fonts.fN or fonts.fB. The expressions stay otherwise identical, down to kIconCentreX - half and the kTaskbarH offsets. The compiler catches every missed reference once the old globals are gone. The existing tests should pass unchanged apart from the renames. Examples are the start menu bottom at 743 and the 43-pixel "Démarrer" width.